Deleting the record with the highest invoice, customer or product number lets the next new record take that same number again. A printed invoice number can then end up naming two different invoices. A number, once stored, should never be issued again. A new record dropped before anything but its number was stored may give its number back, but only while no other desk has gone past it. Separately, deleting a customer that invoices name, or a payment term or shipping method in use, should be refused with a message saying how many records use it. Otherwise invoices are left naming records that no longer exist.

As far as I can tell, the number for a new invoice, customer or product is probably worked out from the highest key stored under the prefix, plus one. That explains the fault. When the top row is deleted, the maximum drops back, and the next insert reissues the deleted number. The fix is to keep a per-series, per-prefix mark of the last number handed out. New numbers come from the mark, not from the rows, so deleting a row never moves the mark back.

I considered just never decrementing anything, which would be simpler. But a clerk who presses New and then Cancel at once would burn a number each time, and gaps that no invoice ever had are confusing. So cancel may return the number, but only when the mark still equals that number. If another desk has taken the next one in the meantime, our number stays used, because lowering the mark then would collide. There is one more case. An invoice whose detail lines were already stored has in effect been handed out. Cancelling it with No deletes the lines and the master row, but the number stays consumed.

Files made before the marks existed need a starting point. Migration must seed each series and prefix from the highest number present, so old numbers stay used. That needs its own migration test, separate from this file.

For deletion, the customer, payment and shipping data sets need a check before a row goes. For a customer, it counts the invoices naming it. For a payment term, it counts both customers and invoices. For a shipping method, it counts invoices. Names compare without regard to letter case, as the lists and keys already do. That is why the fixture stores 'cus-0000001', 'credit 60' and 'truck' in invoices and still expects refusals. The refusal should be thrown as a db::DbError with a readable sentence giving the counts. The data set must remain in Browse state, and no referring row may be rewritten. Unused rows must still delete normally. Whether the same check also reaches the configuration dialog's grid Delete button needs a look there too.

The tests in this file should pin the number behaviour across all three series with one data-driven case. Two posts give number 2. Deleting it and inserting gives 3. Cancelling the fresh 4 and inserting again gives 4 again. Then a second module opened on the same file with testing::openDataModule posts 5, and our cancel followed by an insert must yield 6. After the second module is reset, the global Dtmd has to be pointed back at m_module. The final rows and the single tnumber_mark row with last number 6 confirm the state on disk.

A second test cancels an invoice after a detail line was written directly to the database. It checks that both tables are empty afterwards and that the next invoice is number 2. A third test walks a table of customer, payment and shipping cases, comparing the exact refusal text, or an empty text where the row should go. It then checks the surviving rows, and that the invoices still hold their original spellings.